Today a job started from the main window cannot be stopped. Closing the window or choosing Exit just quits, and nothing stops the job first. Users need a visible way to cancel a running job, with Esc as a shortcut. Closing the window or choosing Exit during a job should cancel it first, so that work does not stop part-way out of the user's control.

Right now MainWindow wires JobRunner's progress and running-state signals into the window, but it has no control to stop a job. The Exit action connects straight to QCoreApplication::quit. I want a "Cancel job" button. It starts hidden, sits as the menu bar's corner widget, and shows only while setRunning reports a job running. The button and an Esc QShortcut both connect to JobRunner::cancel, so the cancel logic stays in the runner and the window does not grow its own.

For exit, I route the action through a private exitRequested slot instead of quit, and I override closeEvent. Both paths can then cancel a running job before the window goes away. The header needs a QPushButton forward declaration and the m_cancelJob member. How cancel interacts with an in-flight job inside JobRunner still needs a look. A test should check three things: the button shows only while a job runs, Esc and clicking the button both reach cancel, and closing the window mid-job cancels it.